Drive A: can only be a host folder or whichever removable volume is mounted, so a user holding a diskette image file (.img or .ima) has no way to use it as a floppy. Programs that expect their data on a diskette in A: then need the image unpacked by hand. We want to be able to pick such an image and have it appear as drive A:, readable and writable, so that changes land back in the image file. A file that is missing or is not a FAT diskette should be refused, and drive A: should stay as it was.

Today the drive A: code manages a link in the prefix. pointAt aims it at a host folder, follow aims it at the last mounted removable volume or at "../no-medium", and relink swaps the link atomically by renaming a sibling entry over it. Everything it points at is already a directory. An image file is not a directory, so to let the link point at one I first have to mount the image somewhere inside the prefix. I'll use fusefat with the "rw+" option, mounted on a folder named "diskette-image" under prefixPath(), and then call setMode(Mode::Fixed) and pointAt on that folder. A FUSE mount needs no root, and writes go straight into the image file. Copying the contents out and back in would lose that.

fusefat will mount nearly any file and only fails once the files are read, so I check the boot sector before mounting. It has to be 512 bytes long and end with 0x55 0xAA. After that I accept it if "FAT" appears at offset 54 or 82, or if the sector size is 512, 1024, 2048 or 4096 and the media byte is at least 0xF0. If the file is gone or this check fails, I return false before touching anything, so drive A: stays as it was. A successful helper exit is also not enough proof, so I confirm the mount with isMounted on the canonical path of the mount folder. Before mounting I also run "fusermount -u" on the folder to clear any stale mount left behind by a crashed run. The mount is owned by the process, so I keep its mount point in g_attachedImage. detachImage unmounts only that mount point and clears it, and attachImage calls it first so that a new image replaces the old one.

The helpers are external processes that can hang, so runHelper waits 10000 ms, kills the process on timeout, and counts only a normal exit with code 0 as success. One edge case: if mounting fails after detachImage has already run, the previous image is gone while the link may still point at its mount folder. That needs a look. The callers also need work. Something has to call detachImage on exit and whenever drive A: is switched to a folder or a removable volume, and the UI needs a way to choose an image. Those changes are outside this file.

Tests should pin down looksLikeFat. It should accept a real FAT12 image, and accept an image with no type name but a valid sector size and media byte. It should reject a short file, a file missing the signature, and a file with an odd sector size. attachImage on a missing path should return false and leave target() unchanged.